The text output prints every field raw. A folder or store name that holds control characters, such as a tab, newline or escape, can break the table or change how the terminal shows it. A very long name stretches its column without limit. Column widths count UTF-16 units, so wide East Asian characters throw the alignment off. I want the text table to show each cell visibly, no wider than a terminal can hold, and aligned by the columns it really takes. I also want a way to show a short note beside a value in text only. CSV and JSON stay exact.

Today TextTable measures each column by the header name's size and each row's `value.size()`. It then pads each cell with `widths[i] - cells[i].size() + 2` spaces. It prints `field.Flat()` untouched. So one control character in a name goes straight to the console, and a wide character gets the wrong padding. The header is written only when there are rows, and I keep that. I also keep the trimming of trailing spaces.

I plan to build all the lines first, header and rows. Each row cell is passed through a `Visible` helper capped at an 80-column constant declared next to `Table`. This cuts the cell to a width and escapes control characters. Widths are then measured with a `Columns` helper that gives wide characters two columns, not with string length. Only the text path escapes and truncates, because CSV and JSON must keep every name exactly. For a short note I add a `mark` string to `Field`, appended after the visible value in text only. The conversion helpers (FromAnsi, Hex, UtcText and the rest) already serve the whole tool, so I move them out of this header into their own Conversions header. That is also where `Visible` and `Columns` live. Every file that used them now has to include it. The brace-initialisers gain a fifth member, and a `NestedField` constructor replaces the hand-built nested literals.

A test should cover these points. A tab and `\x1B` show as escapes. A cell longer than the cap ends in "…" without splitting a surrogate pair. CJK text aligns by column. A mark shows in text but not in CSV or JSON.